The VCL-style controls that scroll (TListBox, TMemo, TScrollBar, TScrollBox) do not yet behave like their Delphi counterparts once their windows exist. Properties and items read from a form's text must show up in the real Win32 controls: list items and memo lines, scroll-bar style, range, page and position. Edits made directly in a native window must be reflected back in the component. A scroll bar must react to the scroll notification its parent form reflects to it. A scroll box whose children are larger than it must show both bars and move its content when scrolled. Ported forms depend on all of this.

The existing tests cover things like accelerator handling: an edit's Perform of CN_SYSCHAR returns 0 and the button's click count goes up. Components can be loaded through ReadFromText and looked up with FindComponent. What I need to confirm is whether the scrolling controls do more than hold properties in memory. I suspect that today a TListBox's Items, a TMemo's Lines and ScrollBars, and a TScrollBar's Max, PageSize, LargeChange and Position are stored on the object but never pushed into the HWND when the handle is created. I also suspect the memo reads Lines back only from its own list and not from the window text.

The fix I have in mind is to stream state both ways at the point the handle exists. When the window is created, the control fills it from the component: LB_ADDSTRING for each item, the memo's text joined with CRLF, the WS_VSCROLL and WS_HSCROLL style bits derived from ScrollBars, and SetScrollInfo for the bar. Reading goes the other way: Text() and Lines() query the live window once a handle exists, so that a SetWindowTextW of "a\r\nb\r\nc" reports three lines. I prefer this to caching plus change notifications because the window stays the single source of truth while it is alive.

For TScrollBar, the form already reflects child notifications (the CN_ mechanism), so the bar should handle a reflected WM_HSCROLL. SB_PAGEDOWN adds LargeChange, and the result is clamped to Max minus PageSize plus one. Then both Position and the native thumb are updated, which takes 5 to 15 in the test. TScrollBox needs its own WM_VSCROLL and WM_HSCROLL handling. It computes the content extent from its children's bounds, shows each bar only when the content exceeds the client area, and scrolls by shifting the children's Top and Left. A line step is 8 pixels. SB_BOTTOM must land exactly where the content's bottom meets ClientHeight. That means the maximum offset is content height minus client height. The client height itself shrinks when the horizontal bar appears, so the range has to be recomputed after the bar visibility settles.

The test should pin down several things. The list count should be 3, and the memo text should be "first\r\nsecond" with WS_VSCROLL set. Writing through the native window should change Lines()->Count(). The reflected page-down should move both Position and GetScrollPos to 15. The scroll box should have both style bits, the panel's Top should be -8 after one line down, and after SB_BOTTOM the panel's bottom should be flush with the box's client height.